The test sources don't match the project's code formatter. Running it rewraps long lines, one-line lambdas and structs, brace-initialised tables and split string literals across several test files. I want the tests brought to the formatted layout so format checks pass and later edits produce no formatting noise. Behaviour must not change.

In the INIC test, a byte array is built from the adjacent literals "\xFF\xFE" and "1\0,\0" with an explicit length of 6, all on one line. The formatter puts each piece of a split string literal on its own line, so it wants the two literals and the length each on separate lines. The Calc test's UTF-16 case uses the same pattern and gets the same treatment. The other test files need similar purely mechanical wrapping: long EXPECT lines, small lambdas, a struct and table initialisers.

The literals have to stay as two adjacent pieces. Written as one, the hex escape would swallow the following digit "1" and the bytes would change. The explicit 6 has to stay too, because the data holds embedded NULs. I won't touch any logic. The existing tests already check that a UTF-16 file is refused with an error containing "UTF-16", and they should pass unchanged afterwards.